Three tests of the waves panel (lastWaveInSight, longChainOffTheUserInterfaceThread and newestChainIsShown) each set up the same lopsided battle by hand: a loop over every unit type that gives 5,000 attackers against two million defenders. The copies can drift apart, and the reason for these numbers, a chain that runs to its limit, is stated nowhere. The setup should be written once on the test battle, with that reason next to it.

The Battle fixture already has setCounts(ordinal, attackers, defenders). The three tests copy the same loop from 1 to unitTypeCount, calling setCounts(o, 5'000, 2'000'000). They need this because every fresh wave costs the defence only a few units, so the chain never ends early and hits its limit. That is the long chain the tests rely on: one to check the view scrolls to the last wave, one to check the work runs off the user-interface thread, one to check the newest chain wins. Each copy is silent about why the numbers are what they are, and nothing keeps the copies the same.

I'll add a small member, grind(), to Battle next to setCounts. It runs the same loop, and its doc comment says what the scenario is for. A shared helper, rather than a constant for the two counts, keeps both the loop and the intent in one place. The tests then read as "a grinding battle" instead of as arithmetic. Each call site becomes battle.grind(), and everything after it in the tests stays as it is. The scenario itself does not change, so this is a pure refactor. No new test is needed: the three existing tests must still pass and still see a chain that runs to its limit, and that shows the helper sets the same counts as before.